The duplicate search finds only duplicate files. Folders copied whole, with the same names all the way down, cannot be found and grouped as copies. Users want a search for copied folders, so that a whole redundant copy can be reviewed, deleted or replaced with links in one step.

Today the hand-over class only collects found files through OnFileFound. Nothing remembers which folders the walk entered. Rebuilding the folder list afterwards from file paths would miss empty folders, and it would lose the difference between a folder that was entered and one that could not be read. So I want the walk to record each folder it enters, through an OnFolderEntered override, into a vector of strings. The UI can then read that vector with FoldersEntered once the walk has ended. No lock is needed, because the walk is the only writer and all reads happen after it stops. Reset also has to clear the vector, or a second listing would keep the folders from the first.

Beyond this class, the view builds a folder tree from that vector and from the unread folders, then passes it to the results dialog. The dialog's summary text, caution text and replace-with-links step all need a folder mode. A test should check that after a walk FoldersEntered lists every folder, including empty ones, and that Reset empties it.